When the headset drops out in the middle of a stream, because of an I/O error or because it stops responding, the viewer gives up at once. It closes the recording, closes the device and tells the user to start over. A brief cable glitch or a short radio dropout therefore cuts a long session into pieces. The viewer should instead keep trying to reopen a lost headset for a while and keep the stream and the recording going. The time away should be recorded as lost samples, and the user should be able to see that the viewer is reconnecting. Users should also be able to keep the old behaviour.

Today the header describes an Acquisition that does everything itself. It runs its own control thread that makes every library call. Consumers on the library's worker thread copy samples into a lock-free display ring and, while recording, into a second ring for a writer thread. When DEVICE_IO_ERROR or DEVICE_NOT_RESPONDING arrives while streaming, the recording is closed, the device is closed and a failure is posted. The Link enum has no state between Streaming and Disconnecting, so the GUI has no way to show "the device is gone but we're still trying".

Writing reconnection into this Acquisition would mean re-implementing the open/start sequence, the gap accounting and the recording continuity inside the viewer. The Python bindings are moving to a shared session layer (ondira/session/Session.h, Driver.h), so I'd rather build the viewer on that layer too. Then Acquisition becomes a thin wrapper: it holds a session, attaches a display tap to it, and forwards the viewer's requests. The session makes every library call and owns the reconnect logic. Recording, likewise, comes from ondira/session/Recording.h, not a local Recording.h. This is also why the recorder namespace becomes formats: Writer, DeviceInfo and Outputs live under ondira/formats now. The bare CHANNEL_COUNT and SAMPLE_RATE_HZ constants give way to OndiraData::CHANNEL_COUNT and OndiraData::SAMPLE_RATE_HZ, so the header, MainWindow and anything else that used the old names must follow.

In the header I add a Reconnecting link state between Streaming and Disconnecting and document it, and I give AcquisitionOptions two knobs. The first is reconnectSeconds, defaulting to 60.0: the total time to keep trying. The second is reconnectIntervalSeconds, defaulting to 2.0: the gap between attempts. A reconnectSeconds of 0 keeps today's behaviour, where the loss ends the stream, closes the recording and explains what to do. The class comment has to change with this. It should stop promising a control thread and two rings of the viewer's own, and say instead that a viewer thread carries the requests out in order through the session. takeSamples() stays single-reader, but the reader is now the tap. The headsetLibrary comment also changes: the option no longer mirrors an environment variable. It is the driver file, and empty means the library finds it.

There are edge cases to think through. While Reconnecting, the GUI must treat the link as still streaming. MainWindow already needs to count Reconnecting with Streaming when deciding what controls to enable, and linkName needs a "reconnecting" entry. A Stop or Disconnect request that arrives mid-reconnect should end the attempts cleanly rather than race them. If the window runs out, the outcome must match reconnectSeconds 0: the recording is closed and a failure is posted. The lost-sample count in AcquisitionStatus should grow by the gap, so the display and the files agree.

Other code has to follow. The .cpp loses its watch loop, property table and status helpers in favour of the session's log cursor. MainWindow switches to the qualified constants. I should also check any command-line or settings path that builds AcquisitionOptions, so the two new fields can be set or at least keep their defaults.

For tests I want a virtual headset that can be made to drop out. The test should pin down three cases. With the default options, the link goes Streaming to Reconnecting and back to Streaming, the recording file stays open and continuous, and the missing span appears as lost samples. With reconnectSeconds 0, the recording is closed and a failure is logged, exactly as before. With a headset that never returns, the attempts give up after the window and end in the same failure.